Several test fixtures each carry their own copy of a "find this cast member by name and click its centre" helper, under different names and with slightly different behaviour. Some tick after the click and some do not. One shared way to do this is wanted, so tests stay consistent and short.

In this fixture, clickView looks the name up with named(cast, name), casts the result to Feature, asserts it is not null, and clicks the centre of its bounds. It does not tick. The HeliGame fixture has its own inCast and clickView, and that clickView ticks once. The Hotel fixture has castFeature and clickCast. The stakeout fixture has clickTheChip, and another fixture has an icon lookup. I'm putting one lookup and one click in the shared base. The lookup walks the cast, keeps the first Feature with a matching name, and returns null when there is no cast. The click does not tick, so each caller keeps its own tick count.

Here the embassy test calls clickCast instead of clickView. That test already runs h.ticks(2) after the click, so its behaviour is unchanged. In HeliGame, every place that used the old ticking clickView now needs an explicit h.ticks(1). Where the lookup is only a null check, it becomes castMember. The existing assertions on flags and inventory stay as they are. They are enough to show that the shared helper finds the same members and clicks the same points as the old copies did.